On Windows, comp.exe lists Linux packages as an unavailable target, even though the Windows kit now ships the POSIX stub and the Linux runtime with its player under compiler/linux/. A user of the Windows kit should be able to build a Linux package from that folder. The result should be byte for byte the package the Linux kit makes from the same pages. Reproducible output matters, and the Windows copy differs in ways that must not leak in: Windows keeps no file modes, and its folder times are when the copy was made. Where the kit carries no Linux part, the target should stay unavailable.

Today WindowsKitTargets takes no argument and always marks the Linux package row unavailable. The reason given is that the Windows kit carries no Linux player or runtime. The Windows package target already has a rewrite step: if the stub, player or runtime are left at the Linux defaults for the program folder, it swaps in the Windows ones. The Linux target has no such step. comp.exe on Windows fills its options with DefaultStubFor, DefaultPlayerFor and DefaultRuntimeFor for PackageTarget::Windows. Handing those options to the Linux build would pack the Windows stub and the MZ player.

So the Linux target needs the mirror of the Windows rewrite. Rather than copy that lambda, I'll lift it into one OptionsFor(target, options) that swaps defaults from the other system for the target's own and sets options.target. Both rows then call it. The Linux row leaves options that already target Linux untouched. WindowsKitTargets gets a folder parameter, defaulted to empty. A check like CarriesLinuxPlayer decides whether the Linux row is real or unavailable. An empty folder must count as carrying nothing, so the current directory's files are never mistaken for a kit. The kit's setup page also has to list everything below compiler/linux so the installer ships it.

Making the row buildable is only half of it. The claim is that the Windows kit makes the same package as the Linux kit. A Windows copy of the runtime has its own modes and folder times. If the package writer stores each file's mode and each folder's mtime from disk, the two archives will differ. I still need to check what the writer records for modes and times, and probably make it write fixed modes and derive entry times from something stable instead of the disk. The same goes for the title entry, which is not a file of the folder. If it took the build time, every build would be a new package, so it should take the first page's time.

The test should simulate the Windows kit in a temporary root. Before anything is carried, the Linux row must be unavailable. Then I build compiler/linux/ with the stub, a copy of the runtime that keeps file times (without its kit folder), and a Windows run.exe beside the compiler folder. I then disturb what Windows would disturb: libQt6Core.so.6 becomes owner_read only, plugins becomes owner_all, and the lib folder gets an old time. Next I build through targets[1] with exactly the options the Windows comp.exe would pass, and compare against the Linux kit's Compile(). The strongest check is that the two archives are byte-identical. On failure it should print zipinfo's line for the Qt core library from both packages, so a mode or time mismatch is visible.

Edge cases to exercise: a second page that plays a MIDI file, so the fluidsynth library under quom-runtime/midi must be present. A sounds subfolder holding a copy of ding.wav, so nested page folders are covered. A first page dated 400 days back, so its time clearly differs from the build's. I'll also assert that run.exe inside is the Linux "travelling player", not the MZ one, which proves the options were rewritten. Finally, the title entry's zipinfo time must equal firstpag.qmx's, and that time must not be empty.

For helpers I need ReadWhole to slurp a file, plus EntryLine and EntryTime, which run zipinfo -T on one entry and take the word before the name. I also need CopyKeepingTimes, because fs::copy does not promise to keep times, and the kit's copies do. std::chrono_literals gives the 24h arithmetic, and <iterator> covers istreambuf_iterator.